The toggle actions (ClipMixer, the automation modes, selection group, component mode and bypass) reach straight into the control-surface object. They read and write its public flags, call the host mixer suite through raw function pointers, and hard-code the host's automation mode numbers and first component index. So the mapping code depends on the whole surface header and on host ABI details, and it cannot be exercised without a real host. The actions should talk to the host only through the narrow interface the mapping engine uses, with every toggle and its lit state behaving exactly as it does today.

Today each toggle in CMIDIToggleAction grabs the MidiControlSurface from the mapper and works on it directly. ToggleClipMixer fetches the suites and calls GetClipMixer and SetClipMixer. ToggleSelectionGroup flips multiSelect, refreshes the channel count and resizes the selection mask. ToggleComponentMode sets componentMode, componentIndex to 101, and three dirty flags. ToggleComponentBypass queries and sets the component through the mixer suite. Three file-local helpers (IsClipMixer, SelectedChannelId, IsComponentOn) each repeat the same suite-fetch-and-null-check dance. The automation row table {0, 1, 4, 3, 2} is raw host numbers. This is the last action file that needs the surface header and its internals.

The surface is becoming a HostFacade, and the other action files already ask the mapper's GetHost for a HostFacade. So I move this file onto that interface as well, rather than wrapping the suite calls locally. Keeping local helpers would leave the host ABI knowledge in the action layer. Every suite touch goes behind facade calls: ClipMixerShown and ShowClipMixer, SelectedChannelId, IsComponentOn and SetComponentOn, InSelectionGroup with Start/EndSelectionGroup, InComponentMode with Enter/LeaveComponentMode, and RequestKeyLEDRefresh and RequestDisplayRefresh in place of poking dirty flags. The automation table becomes named facade constants. A static_assert on the surface side ties them to the host's values, so the mode numbers still pass through unchanged.

The grouped Read toggle is the one piece of real logic here. With a selection group active, it walks strips 1 through channelCount, collects the selected channel ids, and reads each one's mode. It switches them all off only if every one already reads; otherwise it sets them all to Read. If the mixer suite or GetAutomationMode is missing, it returns without doing anything. That loop needs channel ids, strip selection and raw suite reads, all surface internals, so it belongs on the surface as ToggleGroupAutomationRead. The move has to keep two details: the early return when the suite can't answer, and an empty selection that ends up changing nothing.

The defaults are the other edge cases to keep in the surface implementations. A missing GetClipMixer counts as off, so toggling then asks for on. A component the host cannot answer for counts as on, so bypass turns it off and IsLit shows it unlit. EnterComponentMode must still start at the first component index, 101. ToggleComponentMode used to set mixerDirty and layerInfoDirty and now makes one RequestDisplayRefresh call. I need to check that this refresh probably raises both flags, not just one, or the layer info display would go stale. The select-channel message text now lives on the facade and should stay word-for-word.

Beyond this file, the surface needs the new overrides. SetAutomationMode becomes an override. kSelectChannelMessage moves off MidiControlSurface, so any remaining user of the old spelling still needs a look. The sibling channel-state action's ForEveryMapper now reaches the processor through the facade, which fits the same pattern.

A test should drive CMIDIToggleAction against a fake HostFacade, with no surface involved. It should pin down:
- each automation row passing the right named mode;
- the grouped Read toggle delegating, while Write, Touch and Latch call ToggleAutomationMode even in a group;
- bypass with no selected channel showing the message and setting nothing;
- component mode refusing to enter while the ClipMixer is shown but still requesting both refreshes;
- IsLit reporting each state from the facade and returning false with no mapper.

On the surface side, a test of ToggleGroupAutomationRead should cover all-read going to off, mixed going to Read, and the missing-suite no-op.